Splitting an absolute path into its root and components is done by a hand-written parser that only knows two shapes: "X:\…" and "\\server\share\…". Paths with the "\\?\" long-path prefix, or other root forms the rest of the path code accepts, come out with a wrong root and wrong parts. Resolving "X:name" also compares the drive only against the first two characters of the current directory. Root detection should be consistent everywhere, with drive letters still upper-cased, so that every form of absolute path resolves the same way.

Today `SplitAbsolute` decides the root by looking at `absolute[1]`. If it is a colon, it upper-cases the letter, uses "X:" as the root and starts splitting at index 3. Otherwise it assumes "\\server\share", finds the next two backslashes and takes everything up to the second one as the root. For "\\?\C:\dir" that yields "\\?\C:" as the root, with no upper-casing of the drive, and "\\?\UNC\server\share" gets a root cut after "UNC". `MakeAbsolute` then compares `Fold(drive)` with `Fold(cwd.substr(0, 2))`, which never matches a current directory that starts with backslashes. The underlying problem is a second root parser that has drifted from the one the rest of the path code relies on.

Rather than teach this parser more prefixes, I'll have `SplitAbsolute` ask the shared root-length logic how long the root is. I'll take that prefix, drop a trailing backslash so drives stay "X:" and shares stay "\\server\share", and upper-case a bare lowercase drive letter as before. The components after the root go through the common splitter, which I expect collapses empty segments the way the old loop did; I still need to confirm that. In `MakeAbsolute`, the drive comparison uses `SplitAbsolute(cwd).root` instead of a two-character slice. Whether a prefixed cwd's root still equals "C:" depends on what the root-length helper returns, and that needs a look. The comment on `Prepare` should now say the length limit applies to paths without the "\\?\" prefix, not to the ANSI calls, since the file calls have moved to the wide API.

Tests should pin down these cases: "c:\a\\b" gives root "C:" and parts a, b; a UNC path with and without a trailing part; a "\\?\"-prefixed drive path and a "\\?\UNC\" path; and "C:name" resolved against a cwd on C, on D and on a UNC share.